When the ledger file is deleted, moved or replaced while a station is running (for example by a clean-up script), the station keeps programming boards anyway. Those boards pass with no record written, and a ledger created afresh could hand out the same numbers again. The station should notice at once that its ledger is gone, even while it is only watching for boards. It should then say so, take no further board, and end by itself with a non-zero status so that operators and scripts know records were lost.

Today a station ends only on a stop signal or when the count is reached. The fixture-level `ending` check and `maybe_quit` look at nothing else. `ports_changed` keeps admitting new fixtures, and `run` returns 1 only for boards that did not pass, unlogged rows or write errors. So once the ledger file vanishes from under an open database, the station quietly carries on. I want a third stopping reason, a lost ledger, checked in all of those places.

To detect the loss, I could poll the ledger before each board. That would not notice the loss while every fixture is idle, though. Instead I'll watch the ledger's parent directory with a QFileSystemWatcher, because a delete, a rename or a replacement all change the folder. On any change I'll ask the ledger whether it is gone. The ledger appears to offer `gone()` and `gone_text()` for this, but I'll check exactly what they compare. The first detection flips an atomic flag through `exchange`, so the message is said once even if several directory events race. After that, the code queues `wake_all` and `maybe_quit` on the loop so sleeping fixtures see `ending` and threads wind down. Boards already being programmed finish through the existing ending path. `run` then returns 1 when the flag is set, unless a signal decides the status.

The test row records one board, renames ledger.db together with its -wal and -shm files, and expects "the station takes no further board". It then pauses and expects a status of 1 from a station that stopped on its own, where other rows expect 143 from being stopped. The expected message is "was deleted or replaced while in use", which depends on the wording of `gone_text`. The existing harness hard-codes 143, so rows need a status field. The moved files also have to be renamed back, ignoring errors, before the harness inspects the ledger.